The accessible-names UI tests pause for fixed stretches of milliseconds after setting up the selected session and after dismissing each info sheet. On a slow or busy machine, that is not enough time, and the tests fail at random. On a fast machine, the tests wait longer than needed. The tests should wait for the state they actually depend on, so they pass reliably and finish quickly.

Right now the fixture sets the sessions, the review placement and the selection, then calls settle(100) before waitForFrames on the main window. In the sheet loop, the test clears store->infoSheet and then calls settle(50). Both calls just run the loop for a guessed amount of time. Nothing checks that the window has caught up. If the store's changes propagate on a later main-loop turn than the guess allows, the next sheet opens while the old one is still attached, or the controls get collected before the layout exists.

For setup I plan to use waitUntilIdle and keep the frame wait. No single widget marks when setup is complete, so draining pending work is the honest condition. For dismissal there is a precise condition: the main window's infoSheet() returns nullptr. I will wait on that with runMainLoopUntil and wrap it in ASSERT_TRUE, so a sheet that never goes away fails loudly instead of spoiling the next iteration. The same substitution probably belongs in other UI tests that still call settle.